When the graph window follows a fast feed and the chart holds a great many points, each repaint takes a long time. The chart is still repainted about once a frame, so painting eats most of the time and the receive path falls behind. Moving to a new page during a flush also paints more than once. Repaints should slow down by themselves when the chart is slow to draw, so that painting takes only a small share of the time, and a page change should cost one paint. Separately, the captions of the top panel's labels should sit right-aligned.

Today RepaintChart invalidates the chart when at least kFrameMs have passed since FLastRepaint. Otherwise it enables FRepaintTimer, which later stamps FLastRepaint and invalidates. That caps repaints at one per frame, but it ignores how long a paint takes. With millions of points a single paint can last close to a frame or longer, so the form does almost nothing but paint. FLastRepaint is also stamped when the invalidate is requested, not when the paint ends, so a long paint eats into the next interval. FlushPending makes things worse: when the feed runs past the last page it calls sePage->SetValue, which probably repaints the chart on its own, and then RepaintChart asks for another paint.

I'll time the paints. OnBeforeDrawChart records FPaintStart, and OnAfterDraw stores FPaintTime and moves FLastRepaint to the end of the paint. RepaintInterval then returns the larger of kFrameMs and four times FPaintTime, so each paint is followed by at least four times its length of idle time and painting takes at most a fifth of the time. The timer's interval can no longer be fixed. I'll set it to the time left until the due moment plus one millisecond, so it doesn't fire just before the due time. Measuring the real paint seems better than guessing from the point count, because the cost also depends on the window size and on paging.

For the page change, I'll turn off Chart1->AutoRepaint around SetValue so that the flush's own RepaintChart shows the new page. If SetValue throws, AutoRepaint has to be turned back on before the exception is rethrown, or the chart would stay frozen. The header comment should describe the new rule and declare the new members.

The benchmark should count OnAfterDraw calls and report paints per second, chaining to the form's handler so the timing still runs. It should show the paint rate falling as paints get slow, without starving the adds. The label change is small: TLabel gets an alignment setter, and the panel's helper uses right-justify.